The hub simulator can only pretend to be one kind of hub, and only a real hub. The SNMP agent always reports the same part number. The pre-probe always goes unanswered, so there is no way to test how the software behaves when some other device sits on the serial port and answers it. I want command-line options for both: one that sets the reported part number, and one that makes the simulator behave like a foreign device.

The option parser reads name/value pairs into `o_`. Options that take values, such as `--identify-byte`, check the value and return a reason string when it is bad. Bare flags like `--needs-programming` set a field on `o_.responder`. The responder's `answer` returns without replying to `RequestKind::preProbe`, because a hub leaves it unanswered. I'll give `ResponderOptions` an `answer_pre_probe` bool that defaults to false. When it is set, the responder echoes the pre-probe frame back, which is roughly what a foreign device would do. The bare flag `--foreign-device` sets it. Putting the choice in responder options matches how `needs_programming` and `start_in_bootloader` already work.

`--part-number` takes text and stores it in `o_.identity.part_number`. It rejects an empty value and anything longer than 32 characters, with a reason. The usage text has to describe both options and give the default, KRV824U-24. Tests should cover three things. Reading every option should set both fields, and the part number's case should be kept. An empty part number should be refused. The usage text should name both options.